The virtual board used in the pty tests does not record the line rate at which each received byte arrived. A test can check which messages came in, but not whether they came in at the old rate or at the new one after the host switched speed. We need the board to keep a record of the rate each received byte was read at, with adjacent bytes at the same rate merged into one run. Clearing the received record should also clear this rate record. The goal is to write tests that prove bytes queued before a rate change still go out at the old rate.

Right now the board's Run loop calls transport_->TakeInput(now), feeds the bytes to the FrameAssembler, and records messages and byte counts under record_mutex_. The rate the pty was set to at the moment a byte was read is lost. I will change TakeInput so it can also fill a vector of LineRateRun (rate and byte count). The loop then merges those runs into received_rates_ through AppendLineRate, which joins neighbouring runs at the same rate. The transport is the only place that knows the termios speed as each byte is read, so it makes sense for it to report the rate there. Sampling the rate separately in the loop could label a batch of bytes with a rate that changed partway through the batch. To keep memory bounded, the record drops its older half once it grows past kMaxRateRuns. ClearReceived and ClearRecord must also empty it, and ReceivedLineRates returns a copy taken under the lock.

For this test file I want a pty-level test that drives the rate from the host side without going through the client. It resets client_, opens the port path directly, and for each message applies cfmakeraw and cfsetspeed and then writes an ISC_VERSION_REQ of a given length. It waits on WaitForReceived from the count taken just before the write, so each write is fully read before the next rate change. Sending 4 and 6 bytes at B115200 and then 10 at B460800 should give exactly two runs, {115200, 10} and {460800, 10}. That checks both the merging of neighbouring runs and the split when the rate changes.

gtest needs a PrintTo for LineRateRun in the board namespace so that failures show readable values. After ClearReceived the record should be empty.